When received files cannot be read, created, written or renamed, the error messages paste the raw DOS path bytes into the text. For names with Cyrillic characters, the user sees garbled characters instead of a readable name. Where the file exists on the host, the message also hides which host file is meant.

Messages should name the file in a form the user can read. That is the host path when the DOS path maps to an existing host file, and otherwise the DOS name converted to UTF-8. The same applies to the "too long" and "every name is taken" messages.

Today every failure message in this file is built by string concatenation with the DOS path as it is: "cannot read " + dos_path, "cannot create " + path, "cannot rename " + file.delivered + " to " + target, and the "every name from … is taken" text. These paths are DOS strings, and the HostText comment says the DOS side is code page 866. Those bytes go straight into a message that the host shows. Any non-ASCII name therefore comes out as garbage. Even an ASCII name shows a DOS-style path rather than the host file the user could look for.

The fix is a small helper that turns a DOS path into something printable. If platform::dos_to_host returns 0 for the path, I use the host path it fills in. Otherwise I fall back to tools::DosText, from tools/common/json_text.h, which I take to give the DOS text in UTF-8. I route ReadAll's open and read errors and WriteNew's create and write errors through this helper. Those paths usually name a real file, or one that existed a moment ago.

I do not use the helper everywhere, because some paths are known not to exist. In the "too long" check and the rename failure's destination, the name is a candidate that was never made, and in the "every name taken" message it is a bare name without the directory. Calling dos_to_host there would be wasted work and could fail for path-length reasons anyway. For those I call DosText directly. The rename message mixes the two: the delivered file goes through the helper, since it does exist, and the target goes through DosText.

Bringing in the json_text header puts more text-conversion names next to the local HostText. That function's real job is turning CR LF into host line ends while it recodes, so I rename it HostLines. The new name says what it does and cannot be confused with DosText or a similarly named tool function. Its only caller, in Place, changes to match.

There are a few edge cases. In WriteNew, when create fails and the file is not taken, the path does not exist, so the helper should fall back to DosText. That is correct. On a write or close failure the error is built before platform::unlink removes the partial file, so the host path still resolves at that moment. I keep that order. DosError still appends its own access-denied text after the name, and the messages keep the same wording around the name. Whether dos_to_host returns 0 for a path that exists but is locked still needs a look. If it does not, the message simply falls back to the UTF-8 DOS name, which is still readable.

Tests should cover three cases. First, a delivered file whose name holds code page 866 Cyrillic fails to read, and the error shows the existing host path. Second, a target directory where every copy name is taken reports both names in correct UTF-8. Third, an overlong target name appears in UTF-8 rather than as raw bytes. A letter-text delivery should also be checked to confirm HostLines still converts line ends as before.